When a parameter value is written over a row that already holds a value of another type, the old value stays in its own column. For example, a lookup written over a flag on a text parameter, or a text written over a lookup. A later read can then return the stale value instead of the one just written. Every write should leave only its own value in the row. Callers that briefly switch the factory's context ids also need a simple way to save those ids and put them back later, without changing the alias currently in force.

Today each setParamValue overload gets its row from RowToWrite, sets the column or columns for its type, and calls WriteToDB. Nothing touches the other value columns: VALUESTR, VALUEINT, VALUEFLOAT, VALUEDATE, VALUEMEMO, LOOKUPELEMID1 and LOOKUPELEMID2. On a text parameter, a flag write stores "Y" in VALUESTR. A lookup write then fills both lookup ids and leaves the "Y" in place. Which value a read returns then depends on which column the reader checks first, not on which write came last. That is the bug. The same happens for a text written after a lookup, and for a lookup written after a text.

My fix is a small helper in the anonymous namespace. It takes the row and the list of fields the write just set, clears every other value column, and then calls WriteToDB. The clearing and the new value go out in one write, so no reader ever sees the row half updated. I considered clearing inside RowToWrite before the value is set. But RowToWrite also serves to locate the row and enforce admission and type rules, and I would rather not mix clearing into that. Deleting and reinserting the row would also work, but it costs two statements where one is enough. Passing the written fields and excluding them by pointer keeps each overload to one extra argument. The boolean overload writes VALUESTR and the lookup overload passes both ids. A lookup with an empty second id still sets LOOKUPELEMID2 explicitly, so the helper does not clear it.

The second part is context handling. context() currently returns a copy, and its comment suggests callers restore it later through setContext. That would also restore the alias, which is the wrong thing to bring back if the alias changed meanwhile. I'm adding saveContext and restoreContext, both under FLock. saveContext copies FContext into a new FSavedContext member. restoreContext keeps the current boAlias, assigns the saved context, and then puts the alias back. Before any save, the saved context is default constructed, so a restore clears the ids. The header should say this, and should note that the saved copy's boAlias is never used. The comment on context() loses its "restores it later" wording.

The header comment on setParamValue should also state that the row then holds this value alone. Refused writes keep their current behaviour. The helper runs only after RowToWrite returns, so an admission or type-mismatch exception still stops the write before anything reaches the database.

Tests should fix the observable outcome. In the write test, I'll extend the row query to include LOOKUPELEMID2, so the expected strings for "W" gain one separator. Then I'll run a sequence on the text parameter "T": flag, lookup after a flag, text after a lookup, lookup with an empty second id after a text, and flag after a lookup. After each step I'll check both the read value and the single stored row. That catches any leftover column directly.

For the context, I'll set an alias with cash and branch ids, save, and switch to another alias with other ids. Then I'll restore and check two things: the cash-level value is read again, and boAlias is still the empty one that was in force at restore time.